The install journal has one record per line: status lines are time, label and text separated by tabs, and each problem is a path and a message. When a status text, path or error message contains a line break or a tab, that record spills onto several lines or gains extra fields. Anything reading the journal back then miscounts or misparses it. Every record should stay on one line with its fields intact.

InstallJournal::Write builds the file with tabs between fields and "\r\n" after each record. It inserts line.Text, problem.Path and problem.Message as they are. Error text from the platform layer, such as what Problem receives from e.what() when ForceDirectories fails, can carry embedded newlines. Then a problem entry breaks across lines and no longer agrees with the "Count" line. A tab inside the text adds a field. Escaping would keep the exact text but needs a matching unescape in every reader. Flattening CR, LF and tab to spaces keeps the format as it is and loses nothing that matters in a log.

I add a small helper in the anonymous namespace and apply it to the status text and to both problem fields. Time comes from Now() and labels are fixed, so those are left alone. "\r\n" may turn into two spaces, which is acceptable. A test should write a problem whose message holds "\r\n" and a tab. It should then check that the [Problems] section has exactly Count plus one lines and that each entry has two tab-separated fields.